A pass over many rows reads packed texts into the reader's own buffer and skips the shared cache, so it does not push out the chunks that frames and windows keep coming back to. But rows that arrived out of order alternate between a few chunks, and each switch unpacks a whole chunk again into that buffer, which makes such passes needlessly slow. Passes should unpack each of those chunks once and reuse it. They must still not evict the frames' chunks, and one very long line must not empty the cache.

Today `TextReader::hold` first looks for the chunk in the cache with `cached_texts`. Only a `Use::Cache` reader unpacks into the cache on a miss. A `Use::Own` reader, which is a pass over many rows, unpacks into `own_`. That buffer holds one chunk at a time, so when consecutive rows point into two or three chunks in turn, every switch unpacks the full chunk again. Cache entries are ranked by `used = ++cache.clock`, and the eviction loop in `cache_texts` drops the entry with the oldest stamp once the entry count or bytes call for it. The cache holds `kCachedChunks = 8` entries and `kCachedBytes = 16 * kChunkAlign`.

Sending passes through the cache unchanged would fix the repeated unpacking but bring back the original harm: a pass touches many chunks and would push out a frame's working set. A separate small cache for passes is another option, but it duplicates the locking and the shared-entry logic. The plain LRU already gives me a lever in the stamp itself. I plan to let a frame's reader stamp an entry `kFrameLead` reads into the future, and a pass stamp it at the current clock. Pass chunks then look older and go first. A small `touch` helper does this for hits in `cached_texts`, for the race path in `cache_texts`, and for new entries. It takes the maximum of the old and new stamp, so a pass reading a chunk that a frame also uses never drags that chunk's stamp back.

The lead is finite at 64. If a pass goes through more than that many cache reads, its latest chunks can outrank a frame chunk that was not touched meanwhile. That is acceptable: the point is that a pass's chunks are the first to go, not that frame chunks are never evicted. The clock probably advances once per chunk switch in `hold` rather than per row, but that needs a look. Because passes now occupy slots, I want more room, so I am raising the limits to 16 chunks and `24 * kChunkAlign` bytes.

A very long line can sit in a huge chunk. A pass caching it would flush everything else. So a pass only uses the cache on a miss when `texts_size(c) + kTailGuard` is at most a quarter of `kCachedBytes`; otherwise it falls back to `own_` as before. This means `need` is now computed before the cache decision rather than after it. A frame reader still caches regardless of size, as it does today, and a chunk already cached is still read from the cache by either kind of reader.

The `Use` comment in the header has to change, since passes now do go through the cache. The block comment above `kCachedChunks` should also say how a pass's chunks are ranked.

The test that holds a text across eviction relies on reading every other chunk pushing the first one out. With twice the capacity, 120,000 rows may no longer span enough chunks, so I am doubling it to 240,000 and updating the expected last text to match. I will also rewrite the literal for the "invalid-looking bytes" case, so its embedded zero byte is built explicitly rather than by a length count. A useful new test would show that a `Use::Own` pass over many chunks leaves a frame's recently read chunk in the cache. Another would check that a pass over a chunk larger than the quarter limit does not evict the cache.